The command-line companion that ships beside the GUI setup program prints its messages untranslated. It should show them in the same language the GUI uses, from the GUI's language files. Tests and tools also need a way to put the language manager back into a clean, untranslated state.

The language manager is a single process-wide instance returned by Languages(). InitLanguages loads the base file, lists the translations and picks the one named in the settings. The GUI sets a program location before calling it. The command-line tool lies in the same directory but has a different executable name, so any location derived from its own name probably points at the wrong base file. I want one entry point, InitCommandLineLanguages. It calls SetProgramLocation with ExecutableDir() and the fixed title "VKX520Setup", then runs InitLanguages and returns whether translation is available. That keeps the tool from duplicating the GUI's file naming. Hard-coding the title is intended: the companion always follows the GUI.

Because the manager is a static singleton, state from one test carries into the next. Reset clears m_enabled, the directory and title, both tables, the language list, the current name, and sets m_currentIndex to zero. This matches the header promise of translation off, no tables, no list. Tests should check two things: after Reset, LookupUiText falls back to untranslated text; and with the base file missing, InitCommandLineLanguages returns false.